Saving a material back over the file it was opened from silently overwrites that file, even when another program has changed it since the material was read. Those outside edits are then lost without warning. When the file being saved over is the one that was read, and it has changed on disk since, the save should be refused. The user should be told, and the file should be left as it is. Saving twice in a row from this program must still work, including after the ".mxm" rename. Saving to any other file should behave as it does today.

Today mxmFile keeps mxmFileFolderItem but records nothing about the state of the file it read. FileWrite::write returns a plain bool from WriteAtomically, and finishWrite only learns "written or not". So nothing can tell that the target was changed by someone else, and a failure reason cannot be told apart either: too large, a link loop and a directory in the way all collapse to false.

I plan to record the read file's FileIdentity at construction, from the stream's Identity. prepareWrite will put it into FileWrite as an optional `expected` only when the target, with links resolved, has the same native path as the read file; isReadFile handles that comparison. WriteAtomically takes the expectation and returns a WriteResult carrying an errno-style error, so a changed file can be reported distinctly. The too-large case becomes WriteResult::failed(EFBIG). finishWrite takes the result instead of a bool, and BatchRun has to pass it through and wrap its "outside" case as written. The existing WriteAtomically tests move to .ok() and .error(), checking EISDIR, ENOENT and ELOOP.

The subtle part is that after a successful save the next save must expect our own file, not the original one. Otherwise the second save in a row always fails. I also need to handle the rename to ".mxm", which changes only the change time. writeFile will take the identity at the target afterwards. If it differs from the written identity only in change time (same device, inode, size and modification time), the rename accounts for the difference and I keep that identity; otherwise I keep the written one. Tests should pin down three things: a refused save after an outside edit leaves the file untouched, two consecutive saves succeed including across the rename, and saving to a different file ignores the expectation.